The letter checker misses two common German openers. It does not flag "hiermit" sentences that send the application rather than apply: "Hiermit schicke ich Ihnen meine Bewerbung", "Gerne reiche ich Ihnen hiermit meine Unterlagen ein", "… mein Bewerbungsdossier zukommen lassen". It also misses the perfect with "bin": "Mit grossem Interesse bin ich auf die Stelle gestossen". Both should be marked as the same rule as their familiar forms, while nearby ordinary sentences stay unmarked. Very long letters should also give the same marks, word counts and scores as the parts they are made of, and nothing pins that down today.

Today the phrase table knows "hiermit" only as the opener of "Hiermit bewerbe ich mich", a clause with the verb bewerben, the subject "ich" and the pronoun "mich". "Mit D interesse" is known only with the auxiliary "habe". A letter that sends its documents "hiermit", or one that says it "came across" the ad with "bin ich … gestossen", carries exactly the same empty opener but passes unmarked. The tests in PhrasesAsTheyAreWritten already cover other word orders, so this is the place to describe the missing forms as a writer would produce them.

The fix belongs in the phrase forms and not in ad-hoc string matching. I want a second clause for hiermit_bewerbe. It should take "hiermit" plus an accusative object of the bewerbung/unterlagen/dossier family. It should accept the sending verbs in first person and infinitive, with an optional separable particle such as "zukommen", "ein", "zu" or "bei". I also want a second clause for mit_interesse that pairs "bin" with "gestossen" or "begegnet". Reusing the clause machinery means word order, inflection and line breaks are handled the same way they are for the existing forms. The expected snippets show this. "reiche ich Ihnen hiermit meine vollständigen\nUnterlagen ein" starts at the verb, not at "Gerne", and keeps the newline. The dossier sentence keeps "als Pflegefachfrau zukommen lassen" inside the hit. The "großem … gestoßen" sentence still gets its two separate E marks for ß.

The neighbours matter as much as the hits. "Hiermit bestätige ich, dass meine Unterlagen vollständig sind" uses hiermit and Unterlagen but no sending verb, so it must stay clean. "Die Unterlagen sende ich Ihnen gerne nach" has the verb but no "hiermit". "Mit grossem Interesse bin ich Mitglied im Turnverein" has "bin" without "gestossen". Each pins one part of the new form as required. A "nicht nur … sondern auch" sentence goes in the same group to show that a different rule (C) still fires there, and only that rule.

Separately, I want a test that long letters read as their parts. I take a realistic letter and a single run-on sentence with no full stop. Each is repeated as many whole times as fit in 100,000 bytes, plus seven more copies, using a shared repeated helper from the testing support header. The expected hits are the single copy's hits, shifted by the unit's length in code points and taken for the first six copies only, since each rule marks its first six places. Words must scale with the number of copies. Substanz must grow by the same step that one extra copy adds, which is taken from analysing the unit twice. Language must not change. I compare hits through the compact JSON dump so that every field is checked at once.

The intensifier edge case gets its own check: 50,000 "sehr " before "Kommunikationsfähigkeit ist ausgeprägt." should yield one hit whose snippet matches the two-intensifier version. Its start should be shifted by 5 × 49,998 code points. This guards against the snippet swallowing the whole run, and probably against scanning the run quadratically.

Other test files likely want the same repeated helper, so the header has to provide it. I still need to look at whether analyze_letter really holds the six-places cap and copy-wise counting at this size, or whether something in the segmentation needs adjusting for it.